The coordinate lookup and the window's layout are tied to Qt: the lookup takes Qt strings and a Qt locale and returns a Qt string, and the control positions, sizes and fonts live inside the Qt window's source. That blocks a second, native Windows front end from reusing them. I want the lookup to work on plain UTF-8 text, and the layout and failure reporting to be defined once. Then both views read numbers the same way, highlight the same box on a bad entry, and show the same error under the same window title.

Today `LookupCommand` is built from a `QLocale`, `run` takes two `QString`s, and a success holds a `QString` caption. The tests convert every input with `QString::fromUtf8`, and the long-text test builds a 100,000-character `QString`. `Form1` keeps the twip rectangles, title and result font in an anonymous namespace. The twips header returns a `QRect`, so even the unit conversion needs Qt. None of this can be used from a Win32 view without pulling in Qt.

I plan to have the command take a plain `NumberSymbols` value: decimal point, group separator and signs as `std::string`, and the zero digit as a `char32_t`. `run` will take `std::string` and the caption becomes a `std::string`. A default-constructed command will read plain C-style numbers, which the benchmark and the long-text test can use. The Qt window gets a small `numberSymbols(QLocale)` adapter, so it still parses by the locale it displays numbers with. A zero digit past U+FFFF spans two UTF-16 units, so I convert through `toUcs4`. If that does not give exactly one code point, I fall back to '0'. I prefer this to moving a Qt locale lookup into the command: keeping it would make the command depend on Qt again, and the command only needs the symbols.

The layout rectangles, title and failure reporting move into a shared `form1` layer. `boxAtFault` maps a failure to a box. `failureMessage` gives the title and text. Twips-to-pixels becomes a function of dpi: Qt uses the standard 96, and Win32 will pass the screen's. `QRect` building stays inside the Qt window. Tests should pin the longitude and latitude box mapping, with an empty latitude counting as a latitude failure. They should also check that the message title is the window title and the text is `describe(failure)`. The existing message checks should still hold on plain strings: a long entry stays under 200 bytes and is cut after 40 characters with an ellipsis.